The A-scan Viewer is tied to the main window. It needs the main window and the shared module to be built, and it learns which memories are captured by reading the text of the main window's memory list. It should follow the memory store directly instead, so it can show memories without depending on how the main window lists them.

Right now frmviewer keeps references to Module1 and frmmain. It connects to frmmain::recordShown and frmmain::storeChanged. followRecord reads m_.current. followStore fills the compare combo by going through main_.lstmem() and calling isCapturedEntry on each item's text. That means the viewer depends on the wording of a list widget in another window, which is fragile. The header only needs a forward declaration of MemoryStore, and it can take a const reference, because the viewer only reads. The browser is different: it calls show, so it holds a non-const reference.

I'll connect to MemoryStore::currentShown and MemoryStore::changed. followRecord will read store_.current(). The compare list will be built from the store's own captured state, probably isCaptured per slot, the same way frmbrowse now does. The QListWidget include goes. The header comment changes to say the viewer follows the store. A test should check three things: a memory shown through the store updates the viewer's name and plot; a change to the store refills the compare combo with only the captured slots; and the chosen comparison survives the refill when it is still present.